The client can only be pointed at the shipped service, core pack and probe defaults. A development host that serves the page on loopback cannot point a run at its own API base, fallback, private CA, core pack addresses and checksum, or probe page. The probe is also a stub that always reports -1, so latency is never measured. Updates have no commands behind them in the app, so the page cannot check for or install one. Runs need to take these addresses, really probe, and offer updating. The shipped client must keep its current defaults.

Right now `Client::load()` takes no arguments. It builds the `ApiClient` from `api::defaultApiConfig()`. The session's `prepareCore` calls `core::initCorePaths` with `core::defaultProvisionSettings()`. Both probe hooks are lambdas that return `std::int64_t{-1}`: one goes to `session::SessionServices`, the other to `bridge::SessionCommandServices`. So every run is tied to the built-in service and core pack, nothing ever measures latency, and there is no updater or update command wired into the `App`.

I want `load` to take a `ClientOptions` that defaults to empty, so existing callers compile unchanged and the shipped client behaves as before. Each option member overrides its default only when it is non-empty. I keep that logic in two small helpers, `apiConfigFor` and `corePackFor`, so the rule "empty means the profile's value" lives in one place. The private CA PEM feeds both helpers: the API config's `privateCaPem` and the core pack's `caPem`. The same CA covers the service and the pack download. I could instead make callers build full `ApiConfig` and `ProvisionSettings` themselves. That would push knowledge of the profile defaults into every host, so per-field overrides are the better fit.

The core pack settings and the probe URL must outlive `load`, because `prepareCore` and the probe run later on other threads. I store them as members, `corePack_` and `probeUrl_`, and the lambdas capture `self` rather than copying options. When the probe URL is empty I fall back to `session::defaultProbeUrl()`. Both probe hooks now call `session::probe(core::coreManager(), ...)` with that URL. They should share one source of truth so the session and the bridge command never disagree. I expose `prepareCore()` as a public method. The loopback host has no window-driven `runCorePreparation`, so it can start the same provisioning itself on a thread and join it before the client goes away. That join matters because the lambda holds a raw `self` pointer.

The updater is an `api::Updater` built over the API client. It gets the update directory from the paths, the same trusted CA, the real clock, and `safeGo` for background tasks. Its `finishInstall` ends the connection with notification and then quits the app. It is constructed after `api_` and before `app_`, and `finishInstall` calls `self->app().runQuit()`. That is only reached at install time, after `app_` exists. I also add the update commands next to the conflict and session commands so the page can reach the updater. `runningProgram` stays at `std::nullopt` and `startScript` stays empty; whether those defaults are right on every platform still needs a look in the updater itself.

One subtlety: `apiConfigFor(options)` is called twice, once for the `ApiClient` and once for the updater's CA. That is cheap and deterministic, so both see the same PEM. The header needs `<vector>`, `api/update.h` and `core/provision.h` for the new members and the options struct.

Tests should pin down a few things. Empty options yield exactly the default API config, provision settings and probe URL. Each non-empty field overrides only its own value, and the CA reaches the API config, the core pack settings and the updater's trusted CA alike. Both probe hooks use the configured URL. `prepareCore` uses the stored pack rather than the defaults. On the host side, an unreadable CA file should make startup fail with exit code 2 before the client loads.